When a Word (.doc) document anchors a grouped drawing whose member shapes hold text boxes, the importer drops that text. At best it shows a placeholder picture for the group. Separately, list labels that are mapped from symbol-font glyphs to Unicode can still render in the symbol font through their East Asian font family. The wanted outcome is that text inside grouped shapes is imported and that mapped bullets display correctly.

In appendCharacters, each anchor's shapeId is checked against m_document.textBoxes. If there is no match, the importer falls back to the shape's picture. For a group, the anchor names the group shape, which has no text identifier, so its members' text boxes never get attached. The drawing side now records group membership (groupMembers) and the loader registers text boxes for members too. What remains for me is to push every member that has a text box into textBoxes. When any member has text, I skip the group's own picture path. That way the group doesn't also become an image, and we don't emit both. The anchor's own text box check stays as it is, so ordinary single shapes behave as before. Nested groups come flattened from groupMembers, in drawing order, so the output order follows that.

In appendLabel, mapped glyphs already take the mark's fontFamily. But if fontFamilyEastAsian equals the symbol family, a renderer could still pick it for the glyph. Clearing it only when it matches the mark's family avoids touching intentional East Asian fonts. Tests should cover a group with two text-box members, a group with none (picture still used), and a Symbol bullet whose East Asian family is the same font.